The lambda passed to FilterDeleteRun in HeaderFilterDelete is laid out in a different style from the matching call in genFilterDelete and from what the project's formatter now produces. Reformat these calls so the formatter leaves them unchanged and diffs stay quiet. Behaviour must stay exactly the same: the same delete path is chosen for headers with lines, stored filters and before-delete hooks.

In HeaderFilterDelete, the arguments to FilterDeleteRun are broken onto a new line after the open parenthesis, with the lambda body indented two spaces beyond them. The lambda chooses DeleteEachHeader, with false for headers with lines, when lines is true. Otherwise it uses DeleteRowsByFilter when the filter is stored and no beforeDelete hook exists, and DeleteEachHeader with true in every other case. genFilterDelete wraps its call the other way, so the two sites do not match and the formatter rewrites both. This is layout only. I align HeaderFilterDelete's arguments under the open parenthesis. Alongside it I reflow genFilterDelete's call and its tableCall condition, which means putting the first condition on the declaration line and joining the hook check with LayerPinnedSegments(v) == 0.

Rewriting the logic to share the two lambdas is not the goal. It would risk changing which delete path runs. The comments, the conditions and their order stay as they are. No new test is needed. The existing filter-delete tests, including the hook and header-with-lines cases, should pass unchanged, and the formatter should report no changes in the file.